When a PostgreSQL archive server cannot be reached, opening the archive reports only a generic "cannot open" failure with the driver's text. Server connections now matter more, because downloads can go straight on to a lab server. They need a failure report specific to server connections, so users can tell a server problem apart from a local file problem.

Today ArchiveStore::OpenConnection treats every failed db_.open() the same way. It takes the database text, or the general error text when that is empty, and returns Failure(ArchiveError::CannotOpen, ...) whether the location is an SQLite file or a PostgreSQL server. The CLI is gaining a path that opens a server archive and syncs to it, and the warning it prints passes status.message along. So what a server connection failure says now reaches users directly. A file-shaped "cannot open" message is the wrong framing for a host that is down or refuses the connection.

I keep the reason string computed as it is now. When location_.kind is PostgreSQL, I hand the location and the reason to ServerConnectionFailure from store/ServerErrors.h. The SQLite branch stays unchanged. Building the message in one shared helper, instead of inline here, probably lets other server paths report the same way. That helper still needs a look: the location may carry a password, as the new parse test guards against, so I should check that the helper reports the location without it. A test should open an unreachable postgresql:// location and check the status it returns, and check that its message does not contain the password.